When the pitch chooser is opened from a tuning cell in the guitar list, it appears below the whole grid rather than next to the cell being edited. It should open directly under that cell, with its right edge lined up with the cell's right edge. That way the popup is clearly tied to the string being tuned.

Today OpenPitchChooser positions the chooser with PlaceBelowControl(*grid, *chooser). Judging by the name, that anchors the popup to the grid control as a whole, not to the row. The row is already known, since it is used for SetPitch and the OnChoose callback, so the anchor can come from the edited cell itself. I take grid->CellRect(1, row), map its bottom-right corner to screen coordinates with ClientToScreen, and call SetBounds so the chooser's right edge sits at that X and its top at that Y. Width and height stay as they are. Right alignment suits a value column whose edit button probably sits at the right of the cell.

I am not clamping to the screen edges here. If the chooser can end up off-screen when a lower row is edited, that still needs a look. The test should open the chooser on a row other than the first, find it among Screen().Forms, and assert that Left + Width equals the corner's X and Top equals its Y. It should also check that choosing a pitch still updates the guitar's tuning for that string and the cell text.